A backup job reads the digest-pause setting from the settings store for every file it digests. Each lookup costs two reads of the store. Over a tree with many files this adds up for no benefit, because the setting does not need re-checking mid-job. The job should read it once and reuse it.

Today TMD5Thread::Execute always calls MD5PauseEnabled() to decide whether to pause while digesting. The stream constructor takes only the stream and the low-priority flag. The job's Digest path builds a TMD5Thread per file, either run in place for small files or as a thread for large ones. PlanDigestsAhead also calls MD5PauseEnabled() on each new round. So the store is hit for every file. I'll give the job a cached value: an atomic int digest_pause_ starting at -1 and filled on first use by a DigestPause() helper. The stream constructor of TMD5Thread gets an optional pause argument. Execute uses it when present and otherwise falls back to MD5PauseEnabled(), which keeps the path constructor and any other callers unchanged.

I prefer an optional over a plain bool because callers outside a job still want the thread to look the setting up itself. The header needs <optional>. A test could count settings-store reads across a multi-file job, though that probably needs a way to hook the store.